IPP Everywhere clients get a Get-Printer-Attributes answer from PAPPL 1.3.1 that contradicts itself. Requests that still use the older media names run into the attribute checks and into PAPPL as they are. Clients should see consistent printer attributes, and older media names should keep working in jobs, in printer settings and in saved state.

Today the wrapper around _papplPrinterProcessIPP does a few things for each request. For job creation it runs CheckJobAttributes, and for Set-Printer-Attributes it runs its own check. It sets the thread flags and hands the request to __real__papplPrinterProcessIPP. Nothing rewrites the request before that point, and nothing touches the reply afterwards. So a request that names media the old way goes into our checks and into PAPPL unchanged. A Get-Printer-Attributes reply goes out with whatever values PAPPL 1.3.1 put in it, even where they contradict each other.

I will rename old media inside the request itself. This happens for job creation and Set-Printer-Attributes, only when both printer and request exist, and before Refuse runs, so our check and PAPPL both see the current names. The printer's saved state needs the same renaming once, in CreateSystem right after LoadState. Otherwise a stored default would keep the old name.

PAPPL builds the Get-Printer-Attributes reply itself, so I cannot shape it in advance. The fix-up has to run after the real call returns, once the flags are cleared, and it amends the client's response in place. The new helpers go into a shared header, together with the driver attributes and the finishings-to-cut mapping.

Tests should check three things. A job with an old media name is accepted under the new name. Set-Printer-Attributes stores the new name. The Get-Printer-Attributes reply no longer carries the contradicting values.